Several helpers in the update/backup test suite rest on shaky assumptions, and the tests can fail or misbehave for reasons unrelated to the code under test. The directory snapshot should produce the same relative keys however the directory path is spelled. The generated "program" payload in archive tests should be well-defined on every compiler. The backup test should look for the copied working directory under its real folder name. The goal is tests that pass or fail only on the behaviour they check.

Snapshot walks a directory with QDirIterator using the caller's path as given, and builds each map key with a new QDir(dir).relativeFilePath(p) per entry. When dir is relative, or spelled with "." or "..", the iterator's paths and the relative-path computation may not line up, so the keys can depend on spelling rather than on content. I want to resolve dir to an absolute QDir once, iterate from that path, and compute every key against the same root. Then two snapshots of the same tree compare equal, and the QDir is no longer rebuilt per entry.

In MakeArchive the filler byte is char((i * 7919) >> 5) with i an int. data holds 300000 bytes, and 300000 times 7919 exceeds the signed int range, so that product overflows and the behaviour is undefined. An optimiser could legally change the pattern. Doing the multiply in quint32 with an unsigned constant keeps every product in range and makes the shift well defined. The bytes stay mixed enough not to compress well. Widening to 64 bits is an alternative, but unsigned 32-bit is enough here.

The backup test builds the expected copy path from QDir().dirName(). A default QDir points at ".", so dirName() probably yields "." rather than the working directory's real name, and the path the test checks does not match where the copy lands. QDir::current() is absolute, so its dirName() is the actual folder name. The checks on 3.bmp, PARAM.db and the missing usb/mnt then test the real copy. Separately, CopyFile now reports short writes with strerror(errno), so a full disk gives a clearer message; any test that asserts on that text probably still needs a look.